The class panel's target list reports store failures inconsistently. Saving or migrating classes depends on exceptions for errors. A migration of the legacy DirList file can also fail partway through without anyone noticing. When that happens the file is removed even though some of its classes never reached the store. I want save and migration to report the first write that fails and show it to the user. A legacy file whose classes cannot all be written should stay on disk. The panel's default column widths should come from the same place the other stored settings and their defaults are defined.

Today SaveTargetList and LoadTargetList wrap their store calls in try/catch for RegistryError and show the message in a critical box. In the target-list code, writeClass ignores the result of writing the folder value and simply returns when openKey fails. So saveTargetList and migrateLegacyDirList cannot tell whether a class was stored. After the loop, migration always calls file.remove(), which means a store that rejects writes costs the user the legacy classes. The column widths are hard-coded to 100 and 150 in the constructor, separately from the stored DirListColumn setting.

I'm moving the target-list functions to return Result<void>. writeClass goes through a ScopedKey opened with Create, and saveTargetList and migration stop at the first failed write and return that failure. Migration returns early in that case, so file.remove() is skipped and the file stays. The unreadable-file and missing-file paths still return success, which matches the documented behaviour. An alternative would be to keep exceptions and throw from inside writeClass. But the settings layer is becoming result-based, and an explicit return makes the "first failure ends the rewrite" rule visible.

In the panel, SaveTargetList shows saved.error() when the save fails. LoadTargetList shows migrated.error() and returns before loading, so rows are not added on top of a failed migration. The code page now comes from storedCodePage(registry) rather than TextCodec::storedCodePage(), and that call site needs checking against the new signature. The column loop walks settings::DirListColumn.fallback, which the settings test expects to be {100, 150}, so the visible defaults stay the same. Tests should pin down three things: a failing write stops saveTargetList and returns an error, a migration whose write fails leaves the legacy file in place, and a missing file still counts as success.